The voucher store's unit tests include one that builds a book of a million lines, saves a 300-line voucher on it and fails if the save takes 50 ms or more. That limit lives in the ordinary test run, where the timing depends on the machine and on whatever the test process did before. A save that really is fast can still fail there, and one large slow test holds up the whole suite. The unit tests should check only what the voucher SQL does. The time a large save takes should be measured and reported by the benchmark, in a fresh process.

Today the last test in this file, InsertVoucher.SavesThreeHundredLinesQuicklyOnABookOfAMillionLines, fills the Book with a recursive CTE: 10,000 Transactions and 1,000,000 SubTransactions of 100 lines per voucher. It then builds 300 lines that alternate between rent and cash. With a CpuClock running, it calls highestDocNo and docNoTaken, then insertVoucher in a platform::Transaction, and commits. Finally it records saveMs and expects the time to be below 50. This is the only use of tests/support/cpu_clock.h here, and the file's opening comment still lists "the speed on a large book" among the things it covers.

I am removing the test rather than loosening the limit or marking it to skip. A timing check inside the gtest process measures that process as much as the save: memory the earlier tests allocated and have not given back, a heap in an odd state, and a busy machine all count. Raising the number only hides the problem until the next slow machine. book_bench already reports medians and peak memory, and it already runs the cold start in a child process. It is also gaining a mode for writes of many lines in a fresh process, so the "voucher save of 300 lines" figure belongs there. The header comment should point readers to book_bench, and the cpu_clock include goes.

The test also checked one fact that is not about timing: that the voucher ends up with 300 SubTransactions rows. Other tests in this file probably cover inserting a voucher with its lines, but I still need to confirm that no other test relies on a save of that size before I drop it.

The same work replaces the triggers that copy each voucher's fields onto its lines. The new triggers write each line without a temporary table and live in their own SQL file, which fillDelivered runs after balancesSql. kSchemaVersion goes to 6, and a new upgrade step from version 5 drops the three old triggers and installs the new ones, leaving the copies already in the file alone. A file at version 1 receives the triggers at that final step, because balances.sql no longer contains them. What needs pinning down is correctness, not speed. After many-line writes, the month totals, the day totals and every line's VoucherYear, VoucherDate and Counted must still agree with a fresh sum of the lines. The benchmark checks this itself, and the upgrade tests should confirm that a version 5 file comes out at version 6 with its copies intact.